When a whole folder (Mappe) is lent, the number of titles reported as lent comes from a separate count taken before the rows are written. That count can disagree with the rows actually inserted into Ausleihe. The figure should equal exactly the loan rows that were created.

Today mappeAusleihen first runs db::dscount with a COUNT(*) over Filme for the folder where Wer is '-'. Only then does it insert one Ausleihe row per free title and update Filme. The count and the insert are two separate statements with the same condition, repeated in two places. Nothing ties the number returned to what the INSERT really wrote. It also costs an extra query inside the transaction.

I want the figure to come from the insert itself. I read datenbank.totalChanges() just before the INSERT … SELECT and take the difference right after it. That difference is the number of rows the insert wrote, one for each free title. It has to be measured before the UPDATE, because the UPDATE changes rows too and would inflate the difference. A folder with no free titles should give 0.

Relying on totalChanges assumes nothing else writes on this connection between the two reads. Inside the open transaction that probably holds.

This makes dscount less needed in this file. Elsewhere, the statistics code's local zählenOderNull moves to db::zählenOderNull with a logging category argument, and those callers need adjusting to match.

A test should lend a folder with a mix of lent and free titles. It should check that the return value equals the number of new Ausleihe rows and the number of free titles. It should also check that a folder with no free titles returns 0.